The cell store keeps every write it receives, including writes that leave a cell showing nothing, such as an emptying or the general format. The export writes an empty text for every item a document lacks, so the store's memory grows with the whole sheet rather than with the cells that actually show. Memory should stay in proportion to the visible cells, and the saved workbook must stay exactly the same.

Today every setter appends a Cell to cells_. The only thing `settle` does with an emptying is sort it and fold it into the last write at its position, and only cells with text or the text format reach the file. An export with many empty items therefore holds far more cells than it writes. I can't simply drop such writes, though. An emptying that lands on an earlier text must clear it, and one on a text-format cell must leave a blank cell that keeps the format. My plan is to track `end_`, one past the furthest position ever held, with `Cell::position()` packing row and column into one number that orders like operator<. A write that shows nothing at or past `end_` cannot cover anything, so I skip it. Writes in row order, the export's normal case, always fall there.

Emptyings behind `end_` might cover something, so I keep them. A set to look positions up would cost memory per cell, and settling on each such write would cost time. Instead the store settles itself once the unsettled writes outnumber the settled cells, which keeps memory bounded and the cost amortised. A `size()` accessor lets tests check that bound. The tests should also compare random writes that force several self-settles against a reference, and confirm that backwards emptyings clear the texts they land on.